Every view dialog carries its own copy of the same helpers: a function that finds the owning main window and one that builds the form's slot, including the "registry is made first" step. The copies can drift apart. The dialogs should share one implementation and behave exactly as before.

Right now `EdDisp` has a file-local `Owner()` that returns `CurrentViewControls()->mainWindow`, or nullptr when there are no controls. `EdDispForm()` calls `ui::FormRegistry::Instance()` first so the registry outlives the static slot. It then builds a static `ui::FormSlot<EdDisp>` whose load hook calls `Form_Load`, with no unload hook, and a factory that passes `ProgramNameForLoad()` and `Owner()`. `EdRTbl`, `EdRoiT` and `EdVisl` repeat the same pattern. `EdVisl` uses the dock client instead of the main window, so it gets its own shared `ViewDockParent()`.

I am replacing the local helper with a shared `ViewOwner()` and the hand-built slot with `ui::SingleFormSlot`. That function must still create the registry before its static slot. Here I pass an empty load hook where `Form_Load` used to be wired in. I still need to confirm that an empty hook falls back to calling `Form_Load`. If it doesn't, the dialog would silently skip its load step. `ViewOwner()` must keep returning nullptr when there are no view controls. A test should check three things: the dialog's parent is the main window, `Form_Load` still runs when `EdDisp_ShowModal` opens it, and a null parent works when no view is current.